The uninstall confirmation has two gaps. First, a package's leftover entry with no configuration files left, which is only dpkg's record (state "rc"), is listed as "configuration files of package X:" followed by nothing. It should say plainly that this is dpkg's record of the package and that only a purge ends it. Second, packages the package manager keeps because they are held are not mentioned in the plan summary. The summary should name them and say that "apt-mark unhold" releases them, so the user knows beforehand why they stay.

In this file, recordText builds a PackageConfig row's text by joining configFiles after "configuration files of package %1:". When configFiles is empty, the row ends in a colon with nothing after it. That case is a dpkg record with no files behind it, and it deserves its own wording. I check for an empty configFiles before the existing PackageConfig branch and say it is dpkg's record, removable only by purge. The describe and endMessage helpers elsewhere get matching wording, so the confirmation and the end message agree.

planLine now skips every blocked Package item and lists only the packages that will go. The executor's planPackageRemoval now fills heldPackages and marks the item blocked with a failReason when anything in the plan is held. Those blocked items therefore carry the names I need. Rather than only letting failReason surface on the row, I gather heldPackages from every blocked Package item, whether or not it is ticked. A hold matters even for a row the user cannot act on. I drop duplicates, because two launchers of one package, or two packages sharing a held dependency, would otherwise repeat names.

The function used to return one line or an empty string. Now it returns up to two lines joined by a newline, and still returns an empty string when there is nothing to say. I should check that fitPlanLine and the label sizing cope with two lines. Tests should cover three cases: an rc-only PackageConfig item gets the new text; a blocked item with held packages produces the "Held, so not removed" line even when unticked; and an empty plan still yields an empty string.